When a replace is run from the command line, ferret rewrites files and leaves no clue about how to take the change back. The user should be told where the run's restore point lives and how to undo it. A run that cannot keep a restore point should fail with a bad-input exit code.

In CommandProcess the replace branch sets status to kExitBadInput for bad fields and then calls driver.StartProcess("Replace", fields). After that it only writes the log report when LogPath is set. The driver now keeps a restore point for each replace run unless the settings keep none, and it exposes RestorePointFolder() and ReplaceRefused(). The command line ignores both, so a scripted user never learns the folder and gets exit 0 even when the driver refused to run. I check ReplaceRefused first and map it to kExitBadInput. The driver has already told the user why, so I print nothing more. Otherwise, if the folder is non-empty, I print one line: "Restore point: <folder> (undo with: ferret -undo <id>)". The id is the folder's last path component, taken after rfind('/'). I use printf with <cstdio> and flush stdout so the line lands before any later output.

An empty folder means the run rewrote nothing or the settings keep no restore point. In that case I print nothing. The tests should pin down that standard output starts with exactly "Restore point: " and carries the " (undo with: ferret -undo " marker. They should also check that the report gains the restore-point section. Runs as a user with a different home need FERRET_HOME pointed somewhere writable, or the replace will be refused.